Commands in the main window are registered, placed in menus and run from tests under bare string keys such as "mnuFill". A typo or a renamed key only fails at run time, when a lookup quietly finds nothing. Every command and menu should be referred to through one shared set of named identifiers, so mistakes are caught when the code compiles.

Today MainCommands registers each action with QStringLiteral("mnu…") keys, MainForm::buildMenus looks the actions up again through matching literals, and the tests call commands.run("mnuFill"). Nothing ties these spellings together, so a mismatch probably only shows up as a lookup that finds nothing. The toolbar table also uses nullptr for buttons that have no menu command, which is a second implicit convention. I want one header, ui/CommandIds.h, that holds the command ids in a Cmd namespace and the menu ids in a Menu namespace. The table, the menu builder and every caller then use Cmd::Fill, Menu::File and so on. I keep the existing key strings behind those names, because object names or saved settings may still depend on them. That needs checking.

In this dbFill test the change is just to include the header and replace the two "mnuFill" runs with Cmd::Fill. The serial and end-to-end tests need the same update. The toolbar entries now each get their own command id plus a flag for whether they are toolbar-only. The existing assertions already pin down behaviour: Fill must still consume the hand-over file, write done.txt and produce one dose row per message.